The OS grid to longitude/latitude page only exists as a Qt form today. The form's constructor is where the page's name, its title, the control names for each text box and option button, and the click wiring for Option1 and Option2 are written down. Nothing outside the window can ask the page what its inputs and results are, which event fills which outputs, or how the results should look. I want this page, like the reverse latitude/longitude to grid page, to carry its own description: inputs, outputs, buttons, menu items and calculations. That way tools and other front ends can use it without building the widgets.

Right now LongitudeLatitudeForm hands "frmLongitudeLatitude" and the title straight to PageWindow. It passes a control name with every addTextBox call. It gives addOptionButton the Option1_Click and Option2_Click lambdas, so the knowledge of what the page holds sits inside the layout code. LongitudeLatitudePage itself only has the controls and the handlers (Option1_Click, Option2_Click, mnuNotes_Click, the calculate and clear clicks). It cannot describe itself. I am moving UKGridPage to a describe() method that returns a PageDescription, and this page should follow the same pattern so both converters can be looked at the same way.

I will write LongitudeLatitudePage::describe() using the same vocabulary as UKGridPage. There are two option buttons, both captioned "Input" and both in group 0, each carrying its click handler. The measured inputs are txtE, txtN, txtEastings and txtNorthings. txtTwoLetter is a text input, and I mark it as echoing typing because the user types letters such as NZ into it. The six degree, minute and second results get a generic "{~}" format. txtEastWest gets the choices " W" and " E". The buttons are calculate, clear, menu and exit, plus the mnuNotes menu item. The page owns the handlers, so the other option would be to leave the names and wiring in the form and have the description read them from the widgets. I don't want that, because the description then depends on having a GUI.

The tricky part is that this page has two input modes feeding the same outputs. So I declare two calculations. One is triggered by Option1_Click then cmdCalculate_Click over Option1, txtE and txtN. The other is triggered by Option2_Click then cmdCalculate_Click over Option2 and the three grid-square boxes. Both produce all seven latitude and longitude results. The caption labels in describe() need to match the form ("Eastings 57600", "OS Grid Ref NZ") closely enough to be useful.

The form constructor has to change too. It calls describe(page_.describe()) and uses the shorter addTextBox and addOptionButton overloads that take just the control. I still need to check that PageWindow matches widgets to names through the description. A test should build the description and check the page name and title, the control names and their kinds, that both options sit in group 0, and that each calculation lists exactly its own inputs and the seven outputs. It should also confirm that firing Option1 or Option2 through the description calls the page handler.